The headless runner has no way to save a run so it can be played back later, and no way to check that playing it back gives the same game. A maintainer needs to record a session and replay it on the virtual clock. A verify mode should report the first game second that differs, which turns determinism regressions into a failing exit status.

Right now RunOptions carries the game, keys, trace, final object and screenshots, and Run goes straight into either the shooter path or RunShell. Nothing writes a session out, and nothing reads one back. I'll add three fields to RunOptions. record is a path the run's replay goes to. replay is a file to play instead of a run of its own. verify asks for the replay's checksums to be compared. I'll declare RunReplay beside Run, and Run hands off to it first whenever replay is set. I'll also declare WriteReplay so that both the shooter path and RunShell can write a replay with the same one-line error on failure, through an atomic file write.

The exit statuses stay in the existing style. 2 means a bad or unreadable replay, and 3 with one line naming the differing game second means verify failed. ParseArgs has to reject combinations that don't fit together. verify needs a replay. A replay takes only verify, screenshot and dir. record needs a game that opens a game window. Tests should pin down each of those rejections, a recorded run that replays and verifies to 0, and a tampered replay that gives 3.